Pausing and resuming the bells is only possible from the tray icon's menu. A keyboard user whose desktop gives no way into the tray cannot pause or resume at all. The main window needs the same pause and resume choices in its menu bar, always showing the current paused state.

Right now connectHandlers builds a PauseMenuItems in the tray menu, placed before the exit action, and wires its pauseChosen and resumeChosen straight to m_clock->pause and m_clock->resume, inside guarded. showPaused updates the tray and those items. I want a second set of items in a new Bells menu in the window's menu bar. The clean way is to reuse PauseMenuItems rather than hand-build actions. I'll pull the two connections into connectPauseItems(PauseMenuItems*) so both sets reach the clock by the same path, and the menu owns its items just as the tray menu does.

The catch is timing. The menu bar is built at the first showing, probably after the clock has already reported a pause. So I'll remember the latest until value in m_pausedUntil, apply it when buildMenuBar creates the items, and have showPaused null-check m_windowPauseItems. The menu also needs an object name, kBellsMenu, in ObjectNames. A test should pause before the window is first shown and confirm that the Bells menu reflects that pause. It should also confirm that choosing from either menu pauses or resumes the clock, and that both menus stay in step afterwards.